The batch tool has several gaps. `--from ''` is probably taken as 0 and `--from 0x10` as 16, when both should be refused like `--from nan`. When `summary -o` points at a path that cannot be written, the exit status should differ from the one for failed recordings. A recording sampled once an hour should still give a summary row, with only the segment values left empty. A file name that is not UTF-8, such as one from another code page, currently yields invalid JSON. Scripts depend on all of these.

Today JSON quoting in `JsonLine` escapes only quotes, backslashes, newlines, carriage returns and tabs. It copies every other byte at or above 0x20 as it is, so a Latin-1 "é" in a file name goes out as a raw 0xE9 byte, which is not valid JSON. It also turns control characters other than newline, carriage return and tab into a space. A sparse recording probably fails in the segment statistics and takes the whole row with it, because `SummaryCells` sets no policy for too many segments.

My plan is to walk the string by UTF-8 code points with `NextUtf8CodePoint`. Valid characters pass through unchanged, and any control character or stray byte becomes `\u00XX`, its Latin-1 reading. That keeps the output valid and readable for any bytes, without guessing the code page. For summaries I ask for `TooManySegmentsPolicy::kLeaveOut`, so the segment cells come out empty rather than as an error. The range parser probably needs a look so that it rejects empty input and trailing characters. The exit status for an unwritable output, 125 in the test, is set elsewhere and also needs checking.

The tests should cover these cases. `--from ''` and `--from 0x10` must both be refused. `-o` into a missing directory must give 125. An hourly five-sample file named `caf\xe9.prn` must give `caf\u00e9.prn` in the JSON, keep `mean_PU` at 2.5, give null for `segments`, `sdann_PU` and `sdnn_index_PU`, and leave `error` empty.